Two gaps in the military grid tests. When a table-driven test fails inside its loop, the failure does not say which row broke, so a bad case has to be found by hand. Also, nothing checks the table of millions digits that decoding uses for each latitude band and each half of the row-letter cycle. A wrong cell there would produce northings off by a million metres or more, and comparing against GeographicLib would not catch it, because its decoder does not use that table. Every failure should name its row, and every cell of the table should be pinned from band C to band X.

Several tests in this file loop over a local array of cases: wrong-length UTM input, missing pairs in military references, digit groups becoming pairs, band rederivation from the northing, and inadmissible letters. In each one, an EXPECT failing inside the loop reports only the values it compared. The band loop streams `c.northing` into its message, but the others give no way to tell which row failed. My plan is to open each loop body with a SCOPED_TRACE that prints "row" and the index, taken as `&c - &cases[0]`. That costs one line per loop and copies no case data. The band loop has no braces around its single EXPECT_EQ, so it needs braces before the trace can go in.

The bigger gap is the millions digit. To decode a square, the code has to know which million metres a row letter falls in, and that depends on the band and on which half of the 20-letter row cycle the letter is in. The existing BandX tests cover band X, which is the one irregular cell: its second half is 9 except row V, which is 7 (7,9xx km). No test covers the rest of the table. GeographicLib reaches the northing another way, so checking against it would not reveal a cell that is wrong here.

I will pin one square per band and half, with the expectations written out as a table. For zone 31, an odd zone, row "A" is row 0 of the first half and row "L" is row 0 of the second half. So I decode "AA" and "AL" with all pairs set to "00". The northing should then be the digit followed by six zeros, and the easting should be "0100000" because column A is the first 100 km column. Some cells do not exist: band D has no second-half square, M has no first-half square, and N has no second-half square. For those, the expected result is the single critical message "Der 2. Buchstabe des 100km-Quadrates ist nicht zulässig." For cells that do exist, there must be no messages at all. I mark missing cells with '-' in the table so that the expectations read as a grid. W's "7, 7" and X's "8, 9" sit in that grid, and the comment explains X.

One option is another plain loop with SCOPED_TRACE. I prefer a value-parameterised test, one instance per band. The instance name generator returns the band letter, so a failure is reported under a name such as BandsCtoX/…/W, and each band passes or fails on its own. Inside the test, a small loop over the two halves carries a SCOPED_TRACE with the zone and letters, for example "31W AL". I add a PrintTo for the case struct that prints "band X", because gtest would otherwise dump the raw bytes of the parameter. PrintTo needs `<ostream>`, so I include it. The sibling test files get the same treatment for their own parameterised tables.

Edge cases the table captures: the gaps at D, M and N, where the wrong-second-letter error is expected rather than a number, and the point where the digits restart at 0 for band N in the northern hemisphere. I start at band C because the test's instantiation is named BandsCtoX and the table begins there.

The tests should establish three things. Each existing loop names its failing row. Every band from C to X decodes the 00-00 square of each half to exactly the tabled million. Every missing cell is refused with the single critical message.